The call finder only knows the "British0" classifier, so European species such as Daubenton's, Kuhl's or Barbastelle never get names. Calls also show no confidence or runner-up species, and the results summary lacks a per-species count of calls and passes. We want all three, to judge activity by species.

Right now the call details label shows, for the species, only " Sp: " and the name for c.SpN, taken from the slot's SpNames when it is in range. The summary memo stops after the call-type totals. There is also no way to say how sure the classifier was, or which species it placed second. I want the display to append " conf " and the confidence only when SpConfidence is above zero. It should append " or " and the second name only when Sp2N is positive and differs from SpN, so "British0" files read exactly as they do today. The new label strings and the memo heading "Species\tCalls\tPasses" belong in this message file, with the other call strings.

The summary needs one row per species, with calls and passes, after the existing five memo lines. The test should pin that two calls in one minute count as a single pass, which gives "Unclass\t2\t1". It should also pin that a file whose header names "ZorvelEU1" gets that classifier's names applied, with species 1 showing as "GHB". ApplyBuiltInSpeciesNames and SpeciesListCaption have to learn the second table. The single classifier-name constant in the call-finder messages probably gives way to a classifier choice.